Two printer port situations behave badly today. An XOFF byte left in the port's input from an earlier printout is still obeyed when the next printout starts, so the new data waits for an XON that never comes. A port that accepts every byte written to it but never actually sends them out is not recognised as stuck, so the user is never asked what to do about a printer that is not responding. Each printout should start from a clean flow-control state, and such a stalled port should lead to the same question after the same wait as a port that takes nothing.

In XonXoff mode the channel reads flow-control bytes from the printer and pauses on XOFF. It does not separate bytes that arrived before this printout from bytes that arrive during it, so an old XOFF makes the first write wait. My plan is to discard pending input once, before the data goes out. Watching for a stray XON after the data starts, or ignoring the first XOFF, would both guess at timing. Purging only at the start keeps the existing rule intact: during the send, the last flow-control byte of a burst still decides. A test puts one XOFF in the fake printer's input before sending 300 bytes. It should pin down that the send succeeds with no clock sleeps, exactly one purge, and no message shown. The fake printer needs a way to count purges for this.

The busy detection currently counts only what the port refuses to take. Each chunk written restarts the busy count, so a port that swallows every write, with acceptPerWrite at SIZE_MAX, never looks busy even if its output stalls. The channel probably has to check whether what it already wrote is actually leaving the port, and treat bytes that stay pending as lack of progress. Counting written bytes alone is not enough for this case. The fake printer needs an outputStalls setting that holds on to accepted bytes.

I will turn the existing test for a port that takes nothing into a table with two cases. One is that port. The other accepts everything but stalls its output. Both must end with kQuestion as the only message, Send returning false because the unanswered question counts as No, and the clock at 5000. Each case needs a fresh printer, cleared messages and the clock reset to zero, so state from the first case does not leak into the second.